The test helper's Write and Read build child paths straight from std::string names. On Windows those names are read in the ANSI code page, so names with non-ASCII characters point at the wrong files. Names should be taken as UTF-8 on every platform, the way the program's own file code takes them, so tests with non-ASCII names work on Windows as well.

Right now Write and Read join `path_ / name` with a plain std::string. On POSIX the bytes pass through unchanged, so UTF-8 names already work there. On Windows, std::filesystem::path reads a narrow string in the ANSI code page. A UTF-8 name with non-ASCII characters then turns into a different wide name, and the helper writes or reads a file other than the one the code under test uses. I want one private helper, Child, that both methods call. It copies the bytes into a std::u8string and builds the path from that, which forces UTF-8 on every platform. I prefer this to std::filesystem::u8path, which is deprecated in C++20. Fixing each call site separately would be easy to miss when another method is added later.

The conversion only reinterprets the bytes. An ASCII name gives the same path as before. A test should write a file named in non-ASCII UTF-8 through this helper, then check that the program's own file code can open it and that Read returns the same bytes. I should also look at whether any other test helpers build paths from narrow strings the same way.